When a cloud take ends, the hearing server's answer is raced against this Mac's words only after this Mac's own stop finishes. That delays typing even when the server's answer is already in hand. The server's words should be typed as soon as they arrive, without waiting for the local stop. This should happen only within a bounded wait and only when the voice gate allows it. The timing line should still report the request's figures.

Today ServerRace gives the session the server's final result, a cancel, any refusal, and the seconds from key-up to the answer. That is enough to choose a winner after this Mac's stop, but not enough to type the server's words before the stop completes. I'm adding an `ahead` call. It takes the stop as a shared future of the local text, a `limit` on the wait, the vocabulary, and a `clear` predicate for the voice gate, and it returns the words paired with a HearingReply. The race also has to carry the take's `audioSeconds`, the live `heard` words it was sent with, and a shared HearTrace so the timing line can use the request's figures. I'm including `<future>` and the HearTrace header for this.

The wait must not outlast the session's call-off. The wiring side says its own wait ends at the limit, which probably makes a separate cancel path unnecessary, but I still need to check that. Edge cases I have to handle: no race at all when the server can't take the take, and the stop finishing before the server answers. Tests should pin down that nothing is typed when `clear` says no, and that the wait respects `limit`.